The `kalder-tools solve` command gives poor feedback when it is called wrongly. A bad or zero puzzle number, a FILE given without N, or an extra argument all dump the usage text of every tool instead of saying what is wrong. A missing file and a puzzle number beyond the end of the file both produce the same vague "cannot be read". I want `solve` to name the exact problem in one message: the allowed range of N (1 to 99999), the missing N, an unreadable file, or how many puzzles the file actually holds. It should also have its own `--help` text, matching the other commands.

Today `solve_command` branches only on the argument count. No arguments reads positions from standard input, exactly two solves puzzle N of FILE, and any other count goes to `usage(err)`, which prints the whole tool's usage. Inside `solve_puzzle`, a number that is not whole or is below 1 also falls back to that full usage. Both a failed `read_collection_line` and a failed parse report "FILE: puzzle N cannot be read" and return `Failed`. So `solve f.kdr 0`, `solve f.kdr`, a missing file and a number past the last line all get generic output, and the user has to guess which one happened. Any two strings are also taken as FILE and N, including something that looks like an option.

The other commands are being moved onto a shared command-line reader with per-command usage texts and `wrong`/`failed` helpers. `solve` should use the same pieces rather than keep its own count check. I will route the arguments through `read_command_line` with no options and at most two words, under the name "solve". I expect it to deal with unknown options, too many words and `--help` in one consistent way, and if it returns nothing I return `UsageError`. That leaves three cases for this file: no words means positions, one word means "N is missing after FILE", and two words means solve the puzzle. I will give `SolveUsage` its own constant, the way the batch commands now have one each, so the top-level help can assemble it with the rest. The old shared `print_usage` text in the tools file goes away. The `usage` helper and the `collection_tools.h` include are no longer needed here.

For the puzzle itself, I check N first. It must be a whole number from 1 to `MaxCollectionLines`, and the message says so and echoes the text as typed. Next, `input_problem(file)` should catch a file that is missing or unreadable before anything else. Then `read_collection_line_and_count` either returns the line or tells me N is past the end. In that case I report how many puzzles the file holds, using `CountLines`, which probably reads the file a second time. That is acceptable on an error path. The parse failure and the "does not have a digit for every cell" failure keep their wording but go through `failed` under the "solve" name. I use the typed `number` in messages so the user sees what they wrote.

Passing a single `Streams` bundle replaces the separate in/out/err parameters, matching the batch functions. The positions mode keeps its behaviour. It skips blank lines, strips a trailing carriage return, reports "line K: problem" on err, returns `BadInput` for any bad line, and still answers the good ones.

Other things need to change alongside this. The header declaring `solve_command` needs the new `Args`/`Streams` signature. The dispatcher that calls it needs updating, and the help that lists commands should use `SolveUsage`. I still need to confirm that `Failed` and `UsageError` now come from the shared command-line header, since the local `Failed` constant is dropped here.

Tests should cover the exact message and exit status for each case:
- N of 0, above 99999, or not a number
- FILE with no N
- three words, and an unknown option
- a missing file
- N one past the file's last puzzle, with the reported count
- a malformed line, and a line short of digits

Each of these should leave stdout empty. `solve --help` should print only the solve usage and exit 0. Positions mode should still answer each line and return the bad-input status when any line fails.